When QVConfig.ini is saved by an editor that writes UTF-8 with a byte-order mark, the reader does not handle the mark. It also reports problems in lines that come before the [ADAPTER_INFORMATION] header, which the program never uses. A file like that should read cleanly, and only the section's own lines should be checked and reported.

Today readAdapterConfigFile reads the file line by line through the nextLine helper, looking for the exact line "[ADAPTER_INFORMATION]". When the mark sits in front of the header on the first line, that comparison fails, so the section is probably never found. The same helper also records cut lines and the other complaints for every line, including the ones skipped on the way to the header. As a result, junk or long lines before the section fill the limited problem list with things that do not matter. My fix is to strip the three bytes EF BB BF from line 1 only. I also keep an inSection flag in nextLine, which returns lines early without noting anything until the header has been found.

I put the check in nextLine rather than in the header search, so that line numbers and reading from the stream stay in one place. I strip the mark only on line 1; a mark further down is an odd byte sequence and should keep being treated that way. The header comment needs to say that the mark is skipped and that pre-section lines are ignored. Tests should pin down several cases. A file with the mark in front of the header should parse with no problems. Long or binary lines before the header should be reported nowhere. Defects inside the section should still be reported with correct line numbers. A mark that is not at the start should stay as it is.